tarnik is awkward to script and hard to diagnose.

- Even when the user knows the module's line settings, every command walks the full 84-candidate search.
- A port that cannot be opened gives no reason: the path, the OS error, who holds it or which group is missing.
- Failures under `--json` leave standard output empty.
- `write` checks what it wrote only with `--reload`.
- There is no way to list serial ports, no default port from the environment, and no way to see the traffic on the wire.

All of these should be fixed, and the man page should document the options and JSON fields that result.

Today every command that needs a module runs the candidate search. A silent terminal ends with "candidate 84/84" and "Tarnik装置が見つかりません。", and nothing suggests why. `write` reads the settings back only under `--reload`, whose help says it reads them back, checks them and shows them. So checking is tied to printing. On POSIX, `KvSerialPort::OsOpen` simply returns false when `DevicePathFor`, `open`, `flock` or `TIOCEXCL` fails. The caller therefore has no errno, no path and no cause to report. The CLI test `EachFailureHasItsExitCode` asserts that standard output stays empty on every failure. That is the behaviour a script using `--json` cannot work with.

I want an opt-in `--line B,D,P,S` that is tried as candidate 0 before the search. This is better than a "use only this line" mode: a module whose settings changed is still found, and the JSON `candidate` field tells the caller which case happened.

The test should pin down a few things for `--line`:
- With the right settings, the log shows exactly one `-MAN\r\n` probe and no "candidate 1/84" progress.
- With the wrong settings, the search finds the module at candidate 18, at 38400,7,O,2.
- `read` also accepts the option.
- A bad value like 9600,9,N,1 is refused with exit 2, and under `--json` an error object names `--line` in `detail`.

For `write`, verification becomes the default and `--no-verify` turns it off. The test compares the requests heard after `+SCI`:
- With `--no-verify`, nothing follows it.
- With the default, a `-SAD` follows, stderr says "verified", and stdout stays empty.

`--reload` keeps only the showing.

Failures under `--json` now print the failure object on stdout, so the existing test has to change. When the arguments contain `--json`, it checks `exitCode` instead of an empty stdout. `Usage` emits the object too, and the port-open path fills in `port`, `path`, `cause`, `osReason` and `heldBy`.

The busy case needs care. `flock` only stops openers that also lock, and a terminal program that opened the device plainly would steal the module's answers. The open therefore consults a holder check and reports EBUSY with the holder. The test keeps a process holding the pseudo-terminal open without a lock. It expects exit 3 and "Device or resource busy; held by" with that process's pid. It also expects that nothing reached the terminal. The permission case needs root and setpriv, so it skips otherwise. It chowns the terminal to group 20 (dialout) with mode 0660, runs tarnik as nobody, and expects the group 'dialout' to be named.

The `ports` listing is checked against sysfs. Every `/dev/ttyS<n>` below 32 whose `type` file is non-empty and not "0" must appear. No `/dev/pts/` path and no `/dev/tty1` may appear, and every entry must carry each of the listed keys. `TARNIK_PORT` becomes the `envname` of `--port`. The test sets it in-process so the child inherits it, checks the reported port, checks that an explicit `--port` still wins, and unsets it afterwards.

`--trace` writes time-stamped lines to stderr: `trace`, seconds with three decimals, then `open`, `line 9600 8N1`, `> -MAN\r\n`, `< *MAN: …`, and `close`, with CR and LF escaped. I assert these against a fake module on a pty. The silent-terminal test gains the transparent-mode hint. The help test adds `ports` to the commands whose options must appear in the man page. A new test collects the JSON keys from `scan`, `read`, an open failure and the first `ports` entry, expects more than 25 of them, and requires each to be introduced by `.B`, `.BR` or `.BI` in the man page. The man page itself and the Failure, Ports and Trace pieces the CLI now includes still need writing to match.